The small PNG format is only tested on pictures large enough that every row is many bytes long. Very small pictures, a few pixels wide and perhaps scaled up a little, produce rows of only a byte or two. Nothing confirms that these decode to exactly the same pixels as the RGBA PNG reference. Tiny pictures are real inputs for both the batch program and the server, so this edge needs explicit coverage.

The parameterised SmallPngColours cases check palette sizes and bit depths, but at one fixed picture size. With 1, 2 or 4 bits per pixel, a picture 1 to 5 pixels wide packs each row into at most three bytes before it is scaled. Any part of the encoder that assumes a row is long enough to be copied, matched or repeated could behave differently there. That may mean run or back-reference logic, or a check on row length. I want it pinned down whatever the encoder does inside. So I'll add a test in the Formats fixture that loops over widths 1, 2, 3 and 5, colour counts 1, 2 and 5, and scales 1, 2, 3, 4 and 9. Each output is decoded with libpng and compared to Reference through Differing. Combinations where the square picture has fewer pixels than colours are skipped, because that many colours cannot appear.

I reverse the pixels from ColourFixture. Its early entries are probably palette index 0, and if the fixture fills from the front, the final rows would all be index 0. That is exactly where a short-row edge case could hide behind zero bytes. Reversing puts the varied indices at the end of the stream. This needs std::reverse, so I include <algorithm>. The failure message names the width, colour count and scale, so any mismatch points straight at the case that broke. Whether the encoder itself needs a fix for these sizes is something the test will show.